The test for refused hand edits sometimes cannot produce the report it means to refuse. It exchanges BYG of Grupo 1A at Jueves 4 with Martes 4, or with the first other hour of 1A that holds a session. That choice only checks that the cell is occupied by another ring. When the exchange moves nothing outside the two rings, no conflict report appears, and the test depends on what the machine's generation happened to produce. The test should pick a cell whose exchange is sure to produce the report, whatever the generation.

Today the test finds the BYG session of 1A at Jueves 4 and then picks the other cell with a lambda `ajena`. It accepts Martes 4 (slot `1 * 2 * NumHoras + 6`) if that slot holds a session of 1A not in BYG's block. Otherwise it scans even slots for the first such one. It then drives Ctrl+I with that day and hour and expects a report it can refuse with "&No poner" or Escape.

The flaw is that being occupied by a different ring does not make the exchange conflict with anything. If every group and teacher touched by the two rings is free at the other slot, or busy only with members of those same rings, the exchange goes through cleanly. No report comes. Any report that does come is one the generation happened to bring, such as an alternation or a subject placed twice in a day, and the test should not count on that. Because the generation depends on the machine, the test is flaky in principle.

I'll add a helper, `CeldasChocan(grupo, a, b)`, near the existing `Choca`. It takes the sessions of the group at the two slots and returns false if either is empty. It collects every member of both rings through `RecorreAnillo` into a list of moved sessions. It then asks whether some member of one ring has a group (`GrupoOcupado`) or teacher (`ProfesorOcupado`) whose occupation at the other slot is a session outside that list, where `MismoBloque` also counts as inside. Any such session has to be displaced, so the exchange must report it. The callback returns `!si` so the walk stops at the first hit.

I could reuse `Choca` directly, but it works on a single session against a position. The exchange here is symmetric, and sessions belonging to either ring must not count as foreign, because they move together. A separate helper states that condition exactly.

In the test, `ajena` becomes `sirve`, which adds `CeldasChocan(e, jueves4, slot)` to the existing checks. The loop and the `QVERIFY2` use `sirve`, and the failure message now says that 1A has no other session whose exchange collides. The header comment at the top of the file needs the same wording change, so the manual reproduction steps match: Martes 4, or another hour of 1A whose exchange meets a session outside the rings.

Some edge cases need care. An empty slot makes `sirve` false before the helper is called, and the helper also guards negative occupations. The fallback scan starts at slot 0 and steps by 2. If the initial Martes 4 qualifies, the loop never changes it. If no slot qualifies, the test fails loudly rather than passing without a report. A negative group or teacher index from the occupied-by lookups is skipped. The test should pin down that the chosen exchange is guaranteed to raise the report, and that refusing it leaves the timetable unchanged.